Preferences are stored in the game's data folder today. When a class shares one data folder, every pupil sees the last pupil's choices, and the shared folder gets a preferences file that everyone writes. Each user's choices should live in that user's own settings folder. Preferences an earlier version kept in the user's own data folder should be carried over once.

Today ScreenOwner::setContext builds the Preferences from context.dataFile(kPreferencesFile), so the file always sits in the data folder. I am giving the game a settingsFolder, and probably a cacheFolder for the word index files. The preferences path comes from settingsFolder. When that file is missing, the old data-folder file is adopted. It is only taken from a folder nobody else can write, so a group-writable class folder's file is never adopted. The test driver has to supply these folders. It gets a settingsFolder option with a withSettingsFolder builder, and a second QTemporaryDir for the cache.

If a test sets no settings folder, I fall back to the data folder itself. That keeps existing tests looking at one folder. The alternative, a fresh temporary folder per driver, would break tests that run two drivers on one folder and expect the second to see the first's choices. Tests should pin down three things. Two pupils sharing a class folder each keep their own choices, and the class folder gets no preferences file. An old file in a folder with mode 0755 is adopted. One in a folder with mode 02775 is not, and the old file is left unchanged.